The check for whether a config's table number means "no table" is written out separately in the encoder and the decoder. This lets the two copies drift apart. There should be a single definition next to the table-number constants that both sides share, with no change in behaviour.

Right now this file has its own file-local isNoTable, which treats both kNoTable and kNoTableAlt as "no table". The decoder holds an identical private copy. In this file, tableNumber uses the check to map either sentinel to kNoTable before adding the base. The fits lambda inside tableNumbersFit uses it to skip the kLargestTableNumber bound. If someone ever adds a third sentinel, both copies would need the same edit, and missing one would make encoding and decoding disagree quietly.

I'll move the predicate into the shared header as an inline constexpr IsNoTable, placed beside kTableNumberBase, where kNoTable and kNoTableAlt are probably visible. Then I'll delete both local copies and switch their callers over. Making it constexpr keeps it free to call and usable at compile time. The logic stays exactly the same. Tests should confirm that kNoTableAlt still comes out as kNoTable from tableNumber, and that both sentinels still pass the fit check whatever the base is.